When an import is cut off after its copy lands in the library folder but before the import commits, the next start deletes that copy outright. That is fine while the file imported from still exists. It is not fine when the source has since vanished, for example a PDF opened from a mail program's temporary folder that was emptied afterwards. Then the deleted copy was the only one left. The start should remove the unfinished copy only where its source still holds it. Otherwise it should keep the copy in the library folder, named by no row, and tell the user in its single message that the copy was kept, so they can import it or delete it.

Today this test drives a child through an import or a rename and kills it at a chosen step, using RunKilledChild, which kills the child and probably reopens the library in one go. For an import cut off after "placed", the test expects the library to be consistent, every row to name its copy, no named files, and a single told message saying the import did not finish and the copy was removed. The settling logic elsewhere now checks whether an uncommitted import's source still holds its bytes. It removes the copy only in that case and otherwise keeps it and tells kImportKept. This crash test needs a case that shows that end to end, with a real killed process.

The key difficulty is timing. The source has to be gone after the child dies but before the library reopens, because a source deleted earlier would fail the import itself. So I split the step into KillChild, then the removal, then Reopen. For the new case the source cannot be the shared m_arsSources[0], since deleting it would break the later cases. Instead I make a separate file with SourcePdf named "attachment.pdf" and pass that file to the child. I build it in every iteration for simplicity, even though only the source-gone case uses it. I add a sourceGone field with a default of false to the case struct, so the existing entries stay as they are.

The expectations differ for the kept case. The test still expects exactly one told message, starting with the usual "settled an import or a rename that was cut off" prefix. After that, there should be no named files and exactly one file on disk, namely the kept copy. The message must contain the exact kept sentence: the copy's name, "(from “attachment.pdf”)", and the advice to import it or delete it. ExpectConsistent and ExpectEachRowNamesItsCopy would probably object to a file in the library folder that no row names, so the kept case skips them and continues early.

Before continuing, I remove the kept copy from the library folder through m_library->Files()->GetFile, so the next cases start from a clean folder and their on-disk counts stay right. The ordinary cases still run ExpectConsistent and ExpectEachRowNamesItsCopy, only after the count check now rather than before it. Their removed-copy message stays as it was.

The comment above the test also changes. It now says that copies go where their sources still hold them and are kept where the sources are gone, with the mail-folder example. Finer edge cases, such as a changed source, a FIFO standing in the source's place, or lost notes, belong to the recovery unit tests. This test pins down only the end-to-end behaviour: the copy is kept and the message names both the copy and its source.